The row-fill helper loads each byte before storing 255 and skips bytes that are already 255. That check costs more than it saves. The fill should store 255 across the column range without reading first. Correctness under concurrent workers must stay as it is.

FillRow walks columns [from, to) of a row of std::atomic<uint8_t>. For each byte it does a relaxed load and stores 255 only when the value is not already 255. The idea was to avoid needless writes. In practice the extra load and branch per byte cost more than the stores they skip, and measuring the skip-first version showed it slower. I will drop the load and store 255 unconditionally with relaxed ordering. The loop also becomes simple enough for the compiler to optimise better.

Concurrent workers are still fine. 255 is the largest value a byte can hold, so an unconditional store can never lower a value another worker has raised, and the existing argument carries over. I'll update the comment to say that the store is done without a read, and why. A test should check that every byte in [from, to) ends at 255, that bytes outside the range are untouched, and that an empty range (from == to) writes nothing.